File errors on this platform now carry codes for a file too large to save, an I/O device error, and a name the system cannot resolve. The message lookup has no text for these codes, so users still don't see the real cause. Each should read as the system would word it.

This file holds a table of message texts keyed by Windows error codes, which stands in for FormatMessage. The errno mapping is being widened. EFBIG goes to ERROR_FILE_TOO_LARGE (223), EIO to ERROR_IO_DEVICE (1117) and ELOOP to ERROR_CANT_RESOLVE_FILENAME (1921). The point is that a message names the real cause instead of ERROR_GEN_FAILURE. None of these three codes has a text in the table, so the finer code would gain nothing in what the user reads. I'm adding the three texts in the standard Windows wording so they match the other entries.

The table is ordered by code, and the lookup probably relies on that. Each entry goes in its numeric place: 223 between 206 and 234, 1117 between 997 and 1167, and 1921 after 1460. The other targets of the new mapping still need a look: ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_ENOUGH_MEMORY and ERROR_DISK_FULL. If any of them lacks a text, it needs one too. A test should check that the message for each of the three new codes is the exact text. The whole-file test that now expects ERROR_FILE_TOO_LARGE for a write refused by RLIMIT_FSIZE does not depend on this.